The sources are indented two spaces while we want four, so this header's inline airport-line helpers and the code around them read inconsistently with the style we are adopting. Reformat them to the four-space style so diffs and reviews stay clean, with no change in behavior.

Two of the inline helpers in this header, AirportLineView and CopyAirportOnlyField, have their one-line bodies indented two spaces. AirportLineView bounds the line at airport_line::kWidth + 1, and CopyAirportOnlyField copies only when IsAirportLine holds. Nothing about that is wrong. The need is purely stylistic. I re-indent both bodies to four spaces and leave every token as it is. IsAirportLine already sits on one line, so it needs nothing.

The same pass has to cover the rest of the project so the style is uniform. That includes the ILS getters, where short functions such as GetilsairportID and GetilsRnw now fit on one line under the wider limit. It also includes the navaid getter tests and the CAirportArray class, where access specifiers move flush left and members go to four spaces. Probably a formatter configuration drives all of this, and that is worth a look. Since only whitespace and line breaks change, the existing tests should pass untouched. I'd confirm that no token differs rather than add new tests.